The daemon keeps every mutable value in one shared state record that all layers read and write. That record pulls the full JSON header into the common header, so most units parse it for nothing. It also hides which layer owns which value. The model page code is one of the readers: it reaches into that record for the anchor, rate, slew, floor, bound and quota grade. I want the state split into records owned by the layers that write them, all still guarded by the one lock. The page should read only timekeeping's values, and what it publishes must not change.

Today the page builder, model_page_members_unlocked, fills the vorn_page from the single _state record under _lock. It sets HAS_MODEL only when cache, anchor_vorn_epoch and anchor_mono are all present, with anchor_utc falling back to the vorn anchor. It sets HAS_SLEW when both slew instants are set, HAS_FLOOR from last_served_epoch, and HAS_BOUND from bound_since_mono. It takes the quota grade from _state.quota_grade. publish_model_page_unlocked raises last_served_epoch to the highest time the outgoing page could give. note_served_floor_moved_unlocked republishes only while a slew is still running and the model can run backwards, which is when 1.0 plus model_frequency plus slew_rate is below zero.

Every one of those fields except the quota grade belongs to timekeeping: the anchor, rate, slew, floor and bound. So in this file the split is mostly a rename of _state to the timekeeping record, _timekeeping. The slew helpers elsewhere are moving to _timekeeping the same way, so the page and /now keep reading the same storage. That matters because the page test asserts that a reader computes what /now serves at the same instant. If the two read different copies, that equality could quietly break.

The quota grade is the one value that crosses layers. I could have the page reach into the quota layer's record directly. Both records share _lock, so that would be correct under the lock, but it would tie the page code to the quota layer's internals. Instead I'll read a page_quota_grade kept on the timekeeping record. Probably the quota layer hands its grade over when it changes and republishes the page then. I still need to check that whatever used to republish the page on a grade change now also updates this copy. Otherwise the page would show a stale grade while the answers show a new one.

I'm not introducing per-record locks. Keeping _lock shared by all the records means no lock ordering to think about, and none of the _unlocked functions here change their contract. The header comment for the state section needs rewriting: it should say where each record lives and that the remaining mutable values (atomics, events, statics that one thread alone touches, the log and cache writer's own mutexes) sit outside the records. The header can also switch to nlohmann/json_fwd.hpp, since it only passes JSON by reference. Any unit that builds or reads JSON then has to include the full header itself, and I'll have to fix those as the build points them out.

Some things cannot be a blind rename. The test fixture assigned last_ok as a string. last_ok is JSON and presumably now lives in the sync record, so under a forward-declared JSON type an assignment from a string in a unit lacking the full header may not compile. A setter such as set_last_ok_unlocked is the cleaner route, with last_ok_mono moving to _sync. Reading-related types like Reading, MonthCount and FrequencySample move out of the common header to their layers. Their users need the new includes.

The existing page tests should still pass after only retargeting field names. That covers the anchor-only case, a forward slew, a backward slew steeper than the clock held up by the floor, estimated rate with widened bound, no bound, and the last moments of 9999. Passing unchanged is what shows the published page is identical. The test that a new page starts at or above what the previous one gave should pin down that the floor bump in publish still writes to the timekeeping record. I'd also like a check that a quota grade change reaches the page's quota_grade word.